A chaser under the classic pull can still sit pressed inside a cup of circles for minutes. We fixed the case where the only exit is a gap too narrow for the grid. Another pocket from a match still traps it. There, the free cell nearest the chaser connects to the quarry, but the chaser is walled off from that cell. Past a narrow gap towards the quarry lies a wide one, and only a gap at the side actually opens. The chaser should climb out of this cup as it does the first. The test should cover both cups.

Today aimRound only calls squeezeOut when the grid says there is no path: no free cell near here or near the target, or the two are unreachable from each other. In the new cup the free cell near the chaser lies in the quarry's region, so the path exists. aimRound takes that cell's centre as its aim, looks ahead along nextCell, and the chaser presses against the circles between it and that centre. Nothing notices that "here" cannot actually see its own cell. So the first fix is in aimRound. If the line from here to the centre of from is not clear at sight width, I try squeezeOut before following the path. Its region threshold is regionSize(from) - 1, so any gap leading into from's region, or a larger one, counts.

That means squeezeOut can no longer work out its own "more room than here" from freeCellNear(here), because in this case that cell is exactly the region I want to reach. I pass the threshold in as minRegion. The no-path caller computes it as before, with 0 when there is no from cell, and the header comment is updated to match.

The second cause is in how squeezeOut picks a gap. It scores by width plus alignment with the quarry, and the widest gap facing the quarry sits behind a narrower one. It would aim there and stick. I skip any gap whose middle is not clear from here for a disk of radius half of squeezeGap times r, which is the slimmest disk any accepted gap admits. Gaps narrower than that are already rejected, so this cut is consistent with the existing one. It does not demand full clearance, which would discard the very gaps the grid misses.

The test becomes a table of cups, each with its circles, start and quarry. Each runs 250 steps, 5 s, and requires the chaser to move more than 40 from its start. The first cup must keep passing, since the no-path branch now receives its threshold from the caller rather than computing it itself.